Error messages for out-of-range time values print the offending number in plain digits. For huge or tiny values, such as a Julian Date or a day count from J2000 near 1e300, that produces a very long string. These messages should show compact scientific notation at such extremes. Ordinary values should keep their plain form, without an appended ".0".

Today the range errors in `julian_to_calendar` and `GMST::from_ut1_and_tt` format the bad value with `display_f64`, which always writes plain digits for finite values. `debug_f64` already switches to `exp_f64` when the magnitude is nonzero and below 1e-4 or at least 1e16. But it also appends ".0" to whole numbers, which I don't want in these messages.

So I'm pulling that magnitude test into a shared helper, `plain_runs_long`, and adding a variant that uses exponent form past those bounds and otherwise falls through to `display_f64`. Non-finite values skip the exponent path and go to `display_f64` as well. The tests expect "-inf" and "NaN" for those. Zero stays "0". 1e16 is the first value to switch and should read "1e16". 9999997548455 stays plain. 2.5e-5 and -1e300 go to exponent form. The bounds printed alongside, JULIAN_TO_CALENDAR_MIN and JULIAN_TO_CALENDAR_MAX, stay on `display_f64`. A table-driven test should cover each of these cases.